The transcription test checks every column of valuedefs.csv, events.csv and buttons.csv against one field of a table row. It reads the const originals of tables that the configuration and the run time used to change in place. Those tables are becoming purely constant. What the configuration picks for a row and what the run time remembers for it are moving into arrays owned by the layers that write them. The test must keep checking every column, with the same CSV files and column names, so that a mistyped row or a value in the wrong field still fails it.

Today each test sets its row type to the table struct (ValueDef, EventDef, ButtonDef). Every column lambda reads a field straight off a row. The test then passes ValueDefTableOriginal, EventTableOriginal or ButtonActionTableOriginal to compareTable along with the row count, which includes the end row. This works only because a whole row lives in one struct. Once ValueDef shrinks to its read-only fields, those original arrays go away and many columns lose their home. The variable block, the last values, the host values, lastSentBytes and the three scale fields all move out. The axis fields of an event and the button's assignment and lastAxisValue move out as well.

I don't want to rebuild a combined struct just for the test, because it would be a second copy that could drift from the real layout. I also don't want to change compareTable, since its CSV handling is already right. Its only contract is an array of rows, a count and columns that map a row to a value. So I make the row type an int and pass the row numbers 0 to count-1. Each column then looks its row up wherever that field now lives. Constant fields come from ValueDefTable, EventTable and ButtonActionTable. The group and scale choices come from Choices.row, the variable block from Vars.row, and the read and sent values from Runs.row. Axis events and button assignments come from Assign, and the last axis value comes from Joy.lastAxisValue.row. Small lookup lambdas for each source except the button assignments and Joy keep the column list readable. Each column that uses them captures them by copy. I build the index vector with a helper and pass its data() inside the call. The temporary lives until the full expression ends, so the pointer stays valid for the whole comparison.

The CSV column names stay as they are. One name no longer matches a field: the file's "scanCount" is now the built-in scanPhase, the first value of the row's scan count. The tokenId column reads the def's tokenId, not the variable block's copy. The CSV describes the built-in row, and the def is where that fact now lives.

Some facts now exist twice: groups in the def and in the choice, the scan phase and the run's scanCount, and the def's tokenId and the variable block's tokenId. For these the valuedefs test also walks every row, including the end row, and checks that each per-row copy equals the built-in one. That pins down the promise that the state kept per row starts from the built-in row. It catches a layer that starts from zero or from a shifted row.

The per-row arrays are read at their load-time values. That holds only if nothing in this test binary has changed them before these tests run. I should probably check whether other tests mutate Choices, Runs, Vars, Assign or Joy, and whether they restore them afterwards. A test that installs its own table through valueDefsInstall must also put back the built-in rows. The end row still has to match the CSV's last line, so the per-row arrays must be sized to include it. I'll confirm that in their declarations.

The file needs the headers that declare each array: the valuedefs table, the config valuedefs and assign headers, joystick and output/send. The header comment now says that some columns are checked against the load-time value in the owning layer's array. The catalog test gets the rename from the original to ValueDefTable, the checker tool the rename from ValueDefTable to Defs, and both the rename from the var fields to the def's tokenId.